The test checking that a safe write flushes the file before the rename and the folder after fails when the suite is built with AddressSanitizer. LeakSanitizer cannot run under strace, so the traced CLI run fails. The test should pass in sanitizer builds.

Today the FlushesTheFileBeforeTheRenameAndTheFolderAfter test builds a shell command that runs KORU_CLI under strace, with trace=openat,fsync,rename and the log written into the temp dir. It then asserts that std::system returns 0. In an ASan build, LeakSanitizer's check at exit cannot work while the process is being traced, so the CLI exits nonzero. The test then fails for a reason unrelated to the order of fsync and rename.

I will turn off leak detection only for this test's traced runs. I do that by setting ASAN_OPTIONS inline in the shell command, appending detect_leaks=0 after the existing "$ASAN_OPTIONS". That way any options the caller already set are kept. The other option would be to skip the test under sanitizers, but that throws away the fsync ordering check. Disabling leaks globally would hide real leaks, so I avoid it. In non-sanitizer builds the variable does nothing. Leak coverage stays with the tests that don't use strace, and I'll say so in a comment. The assertion and the log parsing stay as they are.